When a fittings name such as AW1 preloads "▲1.8*1.2" into the calculation pad and the user leaves with ESC, the row keeps that formula beside some other value. The formula and its value can then disagree. Leaving the pad should store the formula with its own value, -2.16__.

Today, Left at the line's start (and ESC, which acts as Left) copies the line into SmkMeiSiki unevaluated. An emptied line also clears TekiyoAtai, and then the pad closes onto the heading. So after a fittings name preloads a deduction, pressing ESC leaves the row with "▲1.8*1.2" next to an unrelated value. I want Left, ESC and 終了 to share one closing path. If the line differs from the row's formula, that path evaluates it and stores it the way "=" does. A registered block is registered again. The pad closes where it is instead of moving on. An emptied line still empties the row. If the evaluation fails, the pad should stay open with the line as typed, so nothing typed is lost.

For this file, the test is the fittings case. I call commit("AW1") on row 2, press ESC, and check that the pad is hidden. Row 2 of part 3 should hold the formula "▲1.8*1.2", the value -2.16__, and SikiBiko still "AW1". The value confirms that the deduction sign was evaluated as a negative.